A failed connect or request on a drive connection only comes back as false or -1, with the reason printed to stderr. A command-line tool that talks to drives has to tell the person why it failed: no answer, bad checksum, a Modbus exception and its code, a garbled reply, or a link that could not be opened. Each connection should keep that reason where callers can read it.

Today the Wirehub base class tracks only whether it is connected and whether it is in broadcast mode. When libmodbus or the pass-through transport fails, the errno or error code is printed and then lost once disconnect() runs. A caller sees only -1, so it cannot tell a silent drive from one that refused the request. I am adding a small category enum to the base class. Beside it I keep the exception code and the library's error text, with a setter and getters. The transports own their error numbering, so each one maps its own codes to a category. The base class stays free of libmodbus details.

I am not making these fields atomic. They are written and read in the thread that runs the operation, and the header comment says so. Each request clears the failure first, so a success does not report a stale cause. A broadcast to unit 0 returns before any failure is recorded. Tests should pin down the mapping: a timeout gives NoAnswer, a bad checksum gives BadCrc, an exception carries its code, an out-of-range reply gives BadReply, and a connect error always gives Connection.